Executing a review statement opens a transaction on the shared connection by hand and has to close it by hand on every way out. The empty-result and no-statement exits each roll back themselves, and the failure and refusal handlers also roll back before reporting. A future edit could easily miss one of these, leaving the shared connection stuck inside a transaction that other screens then inherit. The transaction should roll back automatically on any exit that does not explicitly commit. Header locations and how the substitution mode is read should match the other editor and configuration code.

Today `SentenciaDeRevision::Ejecutar` calls `BeginTrans` on the system connection. It runs the lookup query and, on `Eof`, closes the recordset and calls `RollbackTrans` before returning. If the expansion yields no statement it rolls back again. Otherwise it executes the statement, records `sinCambios` from `RegistrosAfectados`, and commits. Separately, both the `fallo` and `rehusar` lambdas passed to `Trampa::Atrapar` call `Publico::DeshacerTransaccion` before reporting. So the rollback lives in four places, and the error paths depend on a global helper rather than on scope.

I want the same scoped transaction object that `Verificacion`, `Ensayo` and `frmConfiguracion` are moving to. It is built from the connection plus `&Publico::Conexion`, probably so it can reach the shared connection when undoing. It rolls back on destruction unless `Confirmar` ran. With it, the early exits become plain returns, and the two handlers no longer touch the transaction. Unwinding out of the `Atrapar` body already undoes the work before the handler reports. I also route the executes through `Publico::Conexion()` as the other files do. I read the mode through `Parametros::ModoSustitucion` so every caller agrees on where it comes from, and I point the includes at `publico/`.

Two edge cases need care. First, the recordset is declared after the transaction, so it is destroyed first. Dropping the explicit `rs.Close()` before rollback therefore keeps the old order, but only if `Recordset`'s destructor really closes it, which I still need to confirm. Second, `Confirmar` must come after `RegistrosAfectados` is read. Tests should cover four paths. An empty lookup and a missing statement should each leave no open transaction and return false. A thrown error should report through `fallo` with the transaction undone. The success path should commit, return true and set `sinCambios` correctly.